Drawings with block attributes don't look right. The values attached to block insertions (ATTRIB), and the attribute definitions inside blocks (ATTDEF), are neither drawn nor counted in zoom-to-extents. Text and MText show AutoCAD control codes literally: %%d, %%c, %%p, %%nnn, and caret codes such as ^J. A block that contains itself, directly or through others, is drawn again each time down to the depth limit. On drawings with many inserts, finding each block by name is slow. Attributes should show as AutoCAD shows them, text should show its symbols, and extents should cover everything that is drawn.

Today `ExtentsBuilder` keeps a reference to the `Drawing` and calls `findBlock` for every insert. The header notes that this lookup is linear in the blocks, so a pass over many inserts becomes quadratic. For text, the width estimate uses `e.text.size()`, so a raw "%%d" counts as three characters instead of one degree sign. `MTextPlain` only strips braces and backslash codes. The percent and caret codes pass through, and the same goes for plain TEXT, which nothing decodes. Attribute entities have no kind in the model yet, so they fall through every switch.

For the lookup I'll add a small `BlockNames` index, an `unordered_map` from `string_view` to `const Block*`. It is built once per pass by both `ExtentsBuilder` and the painter. I prefer this to caching inside `Drawing`, because the views point into the block vector and are only valid while that list doesn't change. A scoped object makes that rule plain, and an edit can never leave a stale cache behind. I use `emplace` so that the first of two same-named blocks wins, which matches `findBlock`.

The text decoding gets one pair of helpers shared by a new `TextPlain` and by `MTextPlain`. The percent codes are:
- %%d gives °, %%c gives ⌀, %%p gives ±, and %%% gives %.
- %%u, %%o and %%k only toggle styling, so they are dropped.
- %%nnn gives its character only when the three digits are there and the code is printable ASCII, 32 up to 126; anything else stays literal.

The bounds are exact. A code needs `i + 2 < size`, and the numeric form needs `i + 4 < size`, so a trailing "%%" or a short "%%06" is left as it is. The caret codes are ^I as a tab and "^ " as a caret. ^J is a newline in MText, but a blank in single-line TEXT, so the caller chooses which. `TextPlain` returns its input untouched when there is no '%' or '^', which keeps the common case cheap.

`ShownText` picks what an entity displays: decoded MText content, an ATTDEF's tag (what model space shows), or the decoded value otherwise. Extents then treat Attribute and AttributeDefinition like Text, using the shown text's length. That length is still a byte count, so multibyte symbols make the estimate rough, but it stays closer than counting the raw code. An insert's own attributes are in the insert's coordinates, so I add their boxes to the insert's box untransformed. I'm also moving the bulge-to-arc maths out of the painter into `ArcOfBulge`. It returns nothing for a zero or non-finite bulge, or a zero or non-finite chord, so other callers can reuse the arc without repeating the formula.

Other code has to follow. The model needs the two kinds, plus the `tag`, `prompt`, `attributeFlags` and `attributes` fields. The DXF reader has to read ATTDEF and attach each ATTRIB to its insert. The painter should skip invisible attributes (flag 1). Inside an insert it should show an ATTDEF only when constant (flags & 3 == 2), and then with its value. It also needs a stack of open blocks so that a block inside itself is drawn once. Snap points need the same visibility rule, and the rest of the switch statements over `EntityKind` probably need a look.

Tests should cover:
- Each percent code, including %%065 giving "A", %%031 and a trailing "%%" staying literal, and the styling codes vanishing.
- ^J giving a space in TEXT and a newline in MText.
- `ArcOfBulge` with bulge 1 from (0,0) to (2,0): centre (1,0), radius 1, start -180°, sweep 180. A zero chord returns nothing.
- `BlockNames` preferring the first duplicate.
- Insert extents growing to include a distant attribute.